The query class is moving away from a dataset-style cursor (open, active, record count) to a streaming, run-once model. The store trust tests still open the product query and check it is active. They need to keep proving that the session is read-only and that the reader account logs in under every password quoting rule, without that cursor state.

Today `SessionIsReadOnly` calls `data.qryProdutos.open()` only to make the connection happen. It then asks `data.Central` for `@@session.tx_read_only` and checks that an UPDATE on cadprod is refused. `ReaderAccountWithEveryQuotingRule` expects `open()` not to throw and `active()` to be true afterwards. Once the query streams rows through a callback, nothing stays open, so `active()` has no meaning. I'll drive the query through the shared test-support helper that runs it and returns the row count. The store failure tests use the same helper, which beats an ad-hoc inline `run` lambda in each test.

The no-throw check alone now stands for "opened successfully". A query that runs without an error has connected and logged in, so dropping the `active()` assertion loses nothing real. One thing has to hold for `SessionIsReadOnly` to keep working: the connection on `data.Central` must stay up after the run finishes. The test still reads session variables and issues the UPDATE through `handle()`, so it pins that the streamed run leaves the connection in place and still read-only.